Programs built on this USER32 subset cannot use the clipboard. The only copy and paste today is inside the single-line edit control, which talks to the host directly and converts UTF-8 itself. An application that wants to put its own text on the clipboard, or read what another program copied, has no Win32 way to do it. The layer should offer the standard clipboard calls for text, both CF_TEXT (code page 1251) and CF_UNICODETEXT, each available from the other as Windows provides it, and stored on the desktop as UTF-8.

Today the header declares no clipboard functions and no CF_ constants. The edit control copies by calling the host's setClipboardText with text converted by Cp1251ToUtf8. It pastes by converting UTF-8 back with Utf8ToCp1251 and '?' for missing characters. That works for one control, but no application code can reach the clipboard. The edit control also depends on host internals it shouldn't need.

I'm adding the real API to this header: OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable, with CF_TEXT = 1 and CF_UNICODETEXT = 13, which match Windows. Data moves as GlobalAlloc handles from api/shell.h, with Windows' ownership rules. SetClipboardData takes a GMEM_MOVEABLE handle and the clipboard owns it. GetClipboardData returns handles that stay the clipboard's until its contents change. Only text is supported, and the header's limits comment should say so. The implementation turns CF_TEXT into CF_UNICODETEXT through cp1251 and UTF-16, and back, for which I need Utf8ToUtf16 and Utf16ToUtf8 next to the cp1251 helpers. It keeps the desktop side as UTF-8.

Then the edit control can use the public calls. Copy opens the clipboard with the field as owner, empties it, and sets a NUL-terminated CF_TEXT block. If SetClipboardData fails, the control frees the block itself. Paste reads CF_TEXT, where characters 1251 lacks come back as "?".

Tests should check:
- a CF_UNICODETEXT round trip, including a character outside 1251 read back through CF_TEXT as "?";
- that a lone surrogate becomes U+FFFD;
- that IsClipboardFormatAvailable reports both formats after one is set;
- that GetClipboardData and SetClipboardData fail while the clipboard is closed;
- edit copy and paste through the clipboard.